There is no way to tell when every other task has gone quiet. A task sleeping in Delay looks busy, because it is just a host thread sleep. A caller such as the window or test driver needs to know when all tasks but its own are asleep: blocked in Wait with no awaited signal pending, or in Delay. Then it can step or settle without guessing.

Delay now does only a host sleep_for of ticks times 20 ms, and the task's state is left unchanged. Other code can see a task blocked in Wait through tc_State being TS_WAIT plus its tc_SigRecvd and tc_SigWait masks. A task in Delay looks the same as one that is running. I'll add a tc_Sleeping byte to Task and set it around the sleep. The write happens under Forbid, since the header will say the forbid lock guards it. I'd rather mark the task than make Delay a timed Wait, because that would pull the signal machinery into a plain sleep. A call from a thread that isn't a task (currentTask null) just sleeps as before, and ticks of zero or less still return at once.

host_TasksIdle calls ensureTaskList, locks taskListLock, takes Forbid and walks the task list. It skips the caller. Every other task counts as asleep only if tc_Sleeping is set, or if it is waiting with no awaited signal already received. The lock order, list lock first and then Forbid, should match other walkers of the list. That still needs a check. A test should pin down three things: a task in Delay counts as idle, a waiting task with a pending awaited signal does not, and the caller's own state is ignored.